A synchronisation run writes a user's calendar link rows as it goes, then stores the calendar row at the end. If the run stops partway through, the link rows it already wrote stay, but the calendar row does not. The two then disagree, and the next run cannot tell that anything went wrong. The link rows and the calendar row should be stored together or not at all. The next run for that user should also be able to learn that the previous run ended early, so it can recover sensibly.

Today the service saves each link row in its own write. The calendar row goes through saveCalendar on a separate DAO and file. Nothing ties the two together, so an early end leaves link rows that point at a calendar state that was never stored. The two files are separate SQLite databases. Separate transactions on each cannot give all-or-nothing, so I want the calendar file attached to the link file's connection, with one transaction spanning both. The calendar DAO's insert and update then need a form that writes through another DAO's connection and a given table name.

To remember an unfinished run, I plan a mark row in the link table with a link type of its own that no query asks for. beginRun commits it before the run transaction opens, and the same transaction deletes it, so a successful commitRun clears it and any early end leaves it. beginRun reports whether the mark was already present. There are edge cases. If the detach fails, the connection should simply be closed so the next attach works. abandonRun must never raise, and it must do nothing when no run is open. The caller in syncUser needs a guard that abandons unless commitRun succeeded.

The test should cover both outcomes for separate users. Before the end, another connection sees only the mark row. After a commit, the link row and the calendar data exist. After an abandon, neither exists. The next beginRun returns true exactly after the abandon, and a clean commit clears that signal for later runs.